The local test backend can already run a route and then cut the connection in the middle of the reply. It cannot model the harder case where the connection closes before any byte of the reply is sent. In that case an HTTP client may send the posting again on its own, and a permissive server would record it a second time. Because of this gap, tests cannot show that every road that posts money (cash, EDC and QRIS sales, PPOB payments, top-ups) reaches the server once and never ends on a button that posts again unasked.

Tests also need to rename a recorded sale's field, as a server may name it differently than it was posted, and to read a store's store-credit entries.

Today `Fault::dropAfterRoute()` makes `handle` call `route(rec.method, path, rec)`, which discards the reply, and then `sendCut(res)`. The client has received part of a reply, gives up, and sends nothing more. The backend stays strict. If the test client did post again, the route would treat it like any other request, and a sale of lines already sold would probably be refused. So the only story a test can tell is "the work happened, the client saw a broken reply." The case that worries me is different. The socket closes before the first byte, Qt's network stack resends the multipart posting itself, and a lenient real server books it again. Tests should count postings in that case rather than lean on a refusal that a production server may not give.

I want the fault to carry a choice, so I'll add a `Repeat` enum with `Refused` as the default. Existing `dropAfterRoute()` callers then keep their meaning. With `Refused`, the branch stays as it is: route, cut, return. With `Accepted`, I run the route, remember the path in a new `repeatsAccepted` set under the mutex, and close before replying via `closeBeforeReply(req)`. I fall back to `sendCut(res)` only when that returns false. I'd rather reuse the existing close-before-reply helper than invent a second way of dropping the socket.

The next request to that path has to know it follows such a drop. In `handle`, while I already hold the lock to record the request and bump `hits`, I take `repeatsAccepted.remove(path)` into a local `repeatAccepted`. `QSet::remove` returns whether the path was there, so the marker is consumed exactly once. I pass the flag into `route`, which gains a defaulted `repeatAccepted` parameter, and `route` puts it into `RouteContext` as a new field. Individual handlers can then choose to take a repeated posting as new: a sale recorded without lines, a bill paid again, a PPOB reference recorded again. Those handler changes live with the routes. The flag also has to reach `route` on the `DropAfterRoute` path itself, since a second drop fault could follow a first. `clearFaults` must clear the set as well, or a stale marker would leak into the next test.

There are edge cases. The marker is set by path, not by client, so any next request to the path consumes it, including an unrelated one. That is fine in a single-threaded test, but worth keeping in mind. If `closeBeforeReply` cannot close early, the cut still happens, and the marker stays until the next request to the path or until `clearFaults`.

Alongside this, tests need two accessors on `LocalBackend`. One is `setSaleField(saleId, key, value)`, which edits matching sales under the lock and ignores unknown ids, so a test can make the server name a method "Tunai" where the client posted "tunai". The other is `storeCredit(storeId)`, mirroring `sales` through `ofStore`.

The backend's own test should run both modes against `transaksikasir/tunaistore` after adding one cart line. Under `Refused`, one request arrives, one sale is recorded, and the client sees a transport failure. Under `Accepted`, two requests arrive, two sales are recorded, and the client ends with status 200 from the resend. In both modes the first recorded sale carries the cart line's id.